On 16-bit (two bytes per word) chips, the block size undercounts the spare area. A 2048-word page holds 4096 data bytes, but the spare is counted from the 2048-word page size, so only half the spare bytes per block are included. Buffers and block layouts come out too small, and the spare cannot hold the ECC for every sector. The spare should be counted per 512 data bytes, whatever the bus width.

Right now ChipGeometry::SpareBytes computes pageOfBlock × (pageSize / kSpareUnitData) × kSparePerUnit. pageSize is in words, so with BytesPerWord 2 each 512-word unit, which is 1024 data bytes, gets only one spare unit. DataBytes already multiplies by BytesPerWord, so data and spare disagree. The test even pins this behaviour: it lists 262144 + 4096 with the comment "spare not doubled". The header comment on SpareHoldsEcc also treats it as a known limit of 16-bit pages. I'll base the count on page bytes, using pageSize × bytesPerWord, and treat a zero bytesPerWord as 1. Fixing the unit in SpareBytes itself is better than patching each caller, because everything else derives from BlockBytes.

The 8-bit cases stay the same. Pages under 512 bytes still get no spare, and a chip with no page geometry still gets 64 KB blocks. In the tests, the 16-bit case becomes 262144 + 8192 bytes per block, and the chunk count stays 4096. The chip-file test and the DataBufferStore sizing (270336) change to match. The MakeBlockLayout "16-bit pages" case becomes 4096 spare bytes with SpareHoldsEcc true. The outdated SpareHoldsEcc comment should lose its 16-bit caveat.